When annotating a multi-layer source, a failed feature is reported only as "feature N", so users cannot tell which layer it belongs to. Messages should name the layer as well. Also, if the GIS module is interrupted while writing output, it should leave no partial files behind, just as the main tool does.

Today featureReport in this file builds a callback that takes only a feature id and prints "feature " plus the id, then the failure. The gis library's FeatureReport signature now carries the layer name as a string_view, and the library gives describeFeature to format "layer 'roads', feature 7". I update the lambda to accept the layer and to build the text with gis::describeFeature, not with its own formatting. That keeps the wording in one place, and the library also reports unreadable geometry through the same callback.

The module is loaded separately and carries its own copy of the output-file code. So its staged files are tracked apart from the main program's, and the signal handler that main installs would not know about them. In sheetfind_cli_gis_module, next to useGisModule, I call discardStagedFilesOnSignals, which means including output_file.h. A test should check that a failing feature's message contains both the layer name and the id. It should also check that an interrupted GIS write leaves no partial file.